The Linux cleanup tests carry their own small helpers and long runs of one-line assertions that the shared test support already covers. This file has its own routine for what deleting a tree frees, collects entry URLs by hand, and keeps a second anonymous namespace whose helpers sit apart from the others. I want the file tidied so it relies on the shared helpers and compares related facts together. The tests must still pin the same behaviour, including the store that frees only its own files, so that reading and maintaining them is easier.

Today the file defines `freedTreeSize`, which walks a tree with `lstat` and adds up `st_blocks * 512`. A regular file with several links counts only once, and only when all of its links are met inside the tree. `FixtureHomeEntriesAndClaims` checks every entry's size against it. Separately, the store entry under "build-repos" is checked against `test::allocatedSize` and `test::lstatTreeSize(store, &once)` with a `test::LinkSet`. So link-aware tree sizing already lives in the shared support, and this local walker, with its `<filesystem>` and `<functional>` includes, is a second copy of the same idea.

The store is the only entry whose freed size depends on hard links leaving the tree, and it already has its own precise assertion. So I can stop checking it in the generic loop and compare every other entry with plain `test::lstatTreeSize(e.url)`. That is the same call the categories tests use for mail and messages. I am assuming the remaining fixture entries hold no multiply-linked files whose links reach outside them. Whether the plain call then agrees with the removed walker on those entries still needs a look at how `lstatTreeSize` treats links when no `LinkSet` is passed. If the two disagree, the generic check fails loudly rather than passing in silence. The store's own assertion keeps covering the rule that it frees the inner pair once and the linked file not at all.

The other helpers get the same treatment. `urls` should build its list with the shared `test::urlsOf` before sorting. I expect that helper already exists, though I still need to confirm it does. `stop` and `entryAt` sit in a second anonymous namespace after the first one closes. I'll move them into the first, right after `urls`, so the file has one block of local helpers. Once `entryAt` comes earlier in the file, the store lookup can use it instead of a `std::find_if` over the entries. The `ASSERT_TRUE(storeEntry)` then guards the dereference just as the end-iterator check did.

In `RunningBrowserMarksOnlyItsOwnEntriesInUse` I'll fold four expectations into one comparison of tuples. These are Firefox's in-use label, its selectability, its measured size, and Chromium's empty label. The tuples mix `std::string` with string literals, which compare fine element by element. The size should be the same integer type on both sides, though that is worth checking when it compiles. One cost is the "still measured" note. When the tuple comparison fails, gtest prints both tuples, which says enough about which part differs, so I accept losing the note.

The same tidying runs through the neighbouring test files. There, unused includes go away, case structs become tuples or pairs that the loop destructures, and repeated pairs of checks fold into one. That keeps the suite consistent, but each file stands on its own and builds independently.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests keep pinning the same facts. Every non-store entry must match its tree size and be selectable. The store's size plus the outside-linked file must equal the link-aware tree total. A running Firefox must mark only its own entries as in use while they are still measured, and they must become selectable again once it stops. I'll build and run the Linux cleanup tests to confirm that nothing shifted.